When a window shows for the first time, its first frame is not painted into memory the window already owns. That makes the first appearance less smooth than it could be. I want each window's first frame painted into memory given to it in advance, set up once for the whole application.

The Application constructor already creates an application-wide helper before anything else: blinkRest_, a BlinkRest that keeps an idle table from waking twice a second for the chat entry's cursor. After that it installs the name lookup and builds the chat and server objects. Nothing today arranges memory for a window before it paints its first frame. I want that behaviour to belong to the application as a whole, not to each window, so I'm adding a StoreAhead object that Application owns, following the same pattern as BlinkRest.

The header says members are declared in creation order and destroyed in reverse. So storeAhead_ goes right after blinkRest_, and I create it in the constructor right after BlinkRest. That way it exists before chat_ and server_ and is torn down after them. Its own workings live in its own file and probably need a separate look. A test should check that windows created after startup get their first frame painted into memory that was already given to them.